Putting a turn timer back to rest is written out by hand in several places, and the screen class exposes more than it needs: the rest interval, the quit delay and unload timers, duplicate shadow getters, and playerPanelUpdate. I want one shared rest step and a narrower class interface.

The turn code, cubeTick and slctlev_Click each disable a turn timer and set its interval back to Thegame::kTurnRestInterval themselves. I am moving that step, with the rest interval, into a small shared header of its own, so every caller goes through one function. The screen class then drops kTurnRestInterval, and this file includes the new header because its timer setup probably sets each turn timer's starting interval from that value. The header change also drops the deqq() and ideunload() getters. Nothing calls deqq_ except the armQuitBox call here, so I am removing the member and keeping the timer in a local reference that goes straight to armQuitBox. The comment about the short delay before the program ends after Yes moves with it.

The one risk is lifetime. armQuitBox needs a timer that outlives this function. screen_.timer probably returns a timer owned by the screen, so the reference stays valid, but I still need to check that. ideunload_ stays a member because its tick handler and slctlev_Click use it. To test, I will check that pressing Yes in the quit box still ends the program after the 150 ms deqq delay, and that after a turn, an abandoned turn, a shuffle step or Select level, every turn timer is disabled and back at the rest interval.